The stereo contrast ratio comes out a percent or two low. That ratio is the pair's per-match gain estimate, taken as b's patch norm over a's. Because of the bias, the measured stereo gain misses the true camera gain, and matches and depths are off slightly. I want contrast measured so the estimated gain comes out accurate.

Right now match_stereo sets contrast_ratio to pb.norm / pa.norm. Judging by the comment I am adding, b's patch is a bilinear sample at a different subpixel phase than a's. Bilinear interpolation smooths fine texture, so b reads weaker and the median ratio is biased low. I want both sides measured the way the refinement samples them. I will add window_contrast, which returns the standard deviation of a side-by-side window sampled with sample_window. It returns false when side exceeds kMaxFlowSide or when the window leaves the image. I then compare that value at `refined` on pyramid_b level 0 against tmpl_a.contrast.

Edge cases are a window off the image or a zero template contrast. In both I produce NaN rather than dividing. Because of that, match_pair must filter to positive, finite ratios before taking logs, and it no longer needs the isfinite check on the median. The stereo gain test should tighten: the gain within 0.5%, pixel_b within 0.02, depth within 0.005.